Our window tests can't reproduce a source read that hangs, such as a drive retrying a bad spot. We need to confirm that while one read from the source or one open waits, the window keeps repainting and still responds to Esc. The job should end and close the destination file without waiting for the stuck call. The test double must make one such call stall until the test lets it go, and must never hang the test suite.

FaultyFileSystem can make calls fail, either by path rules or by counting calls through `callFails`. It cannot make a call stall. I want a single call that blocks: the first `readAt` at or past a given offset on a matching path, or the first `openForReading` of a matching path. The offset check lets the job read its first buffer, and so find packets, before it hits the stuck spot. A failure would not test this, because it returns at once. The held call runs on the job's worker thread, while the test polls and releases from the UI thread. So I use a mutex and a condition variable with a small None/Waiting/Over state machine. Only the first matching call is held, and any later call goes straight through.

The wait uses `wait_for` with `holdLimit` so a broken job can't hang the run. `release()` sets a flag before anything is held, which lets the first call through immediately. `holding()` reports Waiting so the test can act mid-hold. In `readAt` I look up the path with `m_paths.find` before the hold rather than indexing with `m_paths[fd]`, so the lookup inserts nothing for an unknown fd. During the wait the held call must touch no other state, because the test thread owns that meanwhile. The tests should check that the window repaints and that Esc ends the job while the read is still held. They should also check that the destination holds the nav packs found before the hold.